The command-line tool can list the registered instruments, but it cannot tell which ones are coming up for their next check. It also cannot sum up or hand out the readings of a period without going through the graphical program. The tool should be able to list instruments that are overdue or due soon. It should give period statistics for an instrument, optionally as JSON. It should export a period's readings as CSV or as an Excel workbook, so the data can go into reports and spreadsheets.

The command table pairs each command name with its usage text and a runner. Today "devices" only prints the registered numbers, one per line. Nothing covers statistics or export. I am extending "devices" with an optional due listing instead of adding a separate command, because it is still a list of instruments. The usage text has to say the window: past, or within N days, defaulting to 30. It also has to give the output form, NUMBER, a tab, then dd.MM.yyyy, soonest first. Instruments with no next check date need a decision, probably leaving them out.

Two new entries, "stats" and "export", go into the table. Their runners, runStatsCommand and runExportCommand, are declared next to the others. Both require --from and --to. A small helper for required date options and another for one-of-a-few-words options such as --sensor keep the parsing consistent. Export falls back to CSV on standard output. xlsx can be asked for by --format or implied by an output file ending in .xlsx, and it is refused without --output. The Excel writer needs libxlsxwriter, so the package's Depends field must gain it. Tests should pin down the due cutoff and ordering, that a missing date option is a usage error, that xlsx without --output is rejected, and the dependency.